The read-ahead tests never cover the case where a change is put back after a failure in the same batch, and the put-back itself fails. We need to pin down what users see then. The run ends with the put-back's error, naming that file. The file keeps the new tag. The change stays recorded, so an undo still restores every file. Without a test this path can regress silently.

Today the shim can fail every pwrite of a file (VANTUKE_SHIM_FAIL_PWRITE). That makes the entry-k write fail. The CLI then probably tries to put back the change it made together with it, at entry k+1, and that put-back succeeds. Nothing can make the first write of a file succeed and a later write fail, so the failure path of the put-back is untested. I am adding a shim mode, VANTUKE_SHIM_FAIL_PUT_BACK. It marks a file kFailLaterWrite, and Write fails once an atomic laterWrite flag has already been set by an earlier write. I use an atomic exchange because writes can overlap. One global flag is enough because only one file is named. It does mean any second write of that file fails, not only a put-back. That is acceptable because the tag run writes each file once before the put-back.

The test uses k = 9 and read-ahead 8. It fails pwrite for Name(k) and the put-back for Name(k+1), with undo enabled. I expect these results:
- exit code 2;
- stderr ending in "I/O error 5." followed by DIR/ and Name(k+1), which is the put-back's error and not the first one;
- no stdout line naming either file;
- Name(k) unchanged;
- Name(k+1) still containing "Someone Else";
- the undo exiting 0 and every file matching its original contents, which shows the failed put-back's change stayed recorded.

I still need to check that the CLI really reports the put-back error last and keeps the undo record.